A single-part yEnc section that sits next to pieces of a split posting is not decoded when inputs go through the joining decode (KodraDecodeInputs). The other Kodra* decodes handle such a section as an ordinary one, but the joining path leaves it out, whether the output goes to a sink or into a folder. The CLI list and decode commands have the same gap for files with yEnc sections. Joined decodes should produce the single-part yEnc file like every other entry point does, with the right name, encoding, status and bytes.

The joining decode funnels each input through decodeIntoFolder, which takes a DecodeInput and builds a DecodeTarget from the job's output. The DecodeInput carries a yenc switch, and this path never turns it on. So a single-part yEnc section alongside posting pieces is probably skipped as not encoded. The relay and extract paths build their own DecodeInput the same way, so they need the same flag. I set input.yenc = true inside decodeIntoFolder instead of asking every caller to remember it. That keeps every Kodra* export's decode consistent. Making yEnc the default on DecodeInput might change internal callers that rely on it being off, and I would rather not touch those.

The CLI needs matching work. The prescan does not read yEnc sections, so list reports "nothing encoded found" for a file that holds only yEnc. I add a small helper, yencSectionNames, which lists parts through KodraListFileParts and keeps the yEnc names. List prints those names, and decode sends any file with yEnc sections down the joined route, because that is the only route that reads them. That check still has to respect allFiles and the no-names condition, as it does today.

The test feeds one in-memory block: the shared kYencPiece followed by a hand-built single-part section. The section's payload includes NUL, LF, CR and '=' so that escaping is exercised, and its line= and size= headers are written explicitly. The test first decodes to a RecordingSink and requires a part named single.bin with YENC encoding, DECODED status and exact bytes. It then decodes into a TempFolder and compares the file contents byte for byte, so both output targets are covered.